Today the row-by-row operation runner has no handling for operations 1 through 5 or 18, even though the library now provides all of them. These are AB spacing error and correction, axle speed recalculation, forward and backward speed smoothing, truck-spacing normalisation and speed halving. Selecting one of them does no work. Each should run against the base file and report a clear per-row result. A row must never claim success for a rewrite that did not happen.

Right now `RunOperation` prints the row prefix through `PrintRowStart` and then switches on the operation number. Ops 1–5 and 18 have no case. Their rows probably end up at the path that prints `kNotAvailable`, so a user gets "not available in this build" for features whose implementations exist. I'll add cases that call the library routines with `s.baseName`. SmoothSpeeds, RecalcAxleSpeeds and NormalizeTruckSpacing return a bool that is true only when the file was saved. Instead of printing "OK." unconditionally, I'll add a tiny `Outcome` helper that maps that bool to "OK." or "Failed.". Ops 3 and 4 share one call and differ only in the direction argument: 0 for op 3, 1 for op 4.

Op 1 is different. It first prints the measured error as `Error=%05.2f`. It then either calls WriteABSpacing, which prints its own "(AB … => …)" text to the same stream, or prints "(AB not changed)" when `s.writeAbSpacing` is off. HalveSpeeds returns an int that the header documents as the last tag file's doubling result (0), not a success flag. So I won't route it through `Outcome`, and its row gets no status text. Tests should check the exact row text for each op, including the "Failed." path when the base files are missing, that op 4 passes direction 1, and both branches of op 1.